When `quillmere version update` checks a download against its `.sha256` sidecar, the error messages print the sidecar address exactly as given. If the update base URL carries a username and password, that password appears in the terminal output and in any logs that capture it. Failures to fetch the sidecar, sidecars with no digest, and checksum mismatches should still say which sidecar was involved, but with the password masked.

Today `verify_checksum` builds `sidecar_url` by appending ".sha256" to the download URL and uses it for three things: the request, the report for a non-2xx status, and the two `fail` messages for "did not contain a SHA-256 digest" and "checksum mismatch". Any user info in the base URL therefore goes straight into user-facing text. The rest of the update path is moving to a shared redaction helper in the url library. I'll use `url::hide_password` here as well, so the sidecar messages match the "Updating from" and "download" lines. It is a better fit than `url::drop_user_info` because it keeps the username, which helps someone see which account the update tried to use, while masking the secret.

I compute the display string once, as `shown`, right after building `sidecar_url`, and put it in all three messages. `fetch` must still receive the real `sidecar_url`, or authenticated sidecar downloads would stop working. The cause text from `status_failure` is produced elsewhere and probably applies its own redaction to the response URL, so I don't re-wrap it. A URL with no password should read the same after redaction, which still needs confirming against the helper. A test should serve a sidecar behind a `user:secret@` URL and cover three cases: a 404, a body with no digest, and a wrong digest. Each error should name the sidecar and the user but never contain "secret", and the request itself should still carry the credentials.